corvane-run gives no way to choose which GS, pad, SPU2 and CDVD plugin libraries a run uses. It also cannot stop after a given number of vertical blanks. Its summary always reports 0 vblanks. Headless runs should use the bundled null plugins from a "plugins" folder beside the executable by default, and never read Config.ini. The user should be able to point at another directory and name each library file. A slot that fails to load should be reported clearly instead of the run going ahead. A vblank limit should stop the run, and the real vblank count should appear in the summary.

Today the command-line parser knows only --max-cycles, --until, --state-out and --memory-out as options that take a value. Anything else fails with "unknown option". RunnerOptions has no plugin fields. The runner calls emuInit and takes whatever plugins that set up, and vblanksSoFar simply returns 0. So a scripted run cannot be made independent of the user's configuration, and it cannot be bounded by frames.

I'll add --plugin-dir and one file-name option per slot: --gs, --pad, --spu2 and --cdvd. There are four near-identical slot options, so instead of four branches I'll write a small helper, pluginFileOption. It maps an argument to a pointer into the PluginConfig, or returns null for any other argument. I can use that same helper both in the takesValue test and in the branch that stores the value. The SPU2 flag maps to the field named spu, so the helper is also the one place that mapping has to be right.

Empty values are rejected for --plugin-dir and each slot option with a clear message. When a directory is given, I normalise it to end in '/', because the other side expects a given directory to end that way. An empty dir in the options means the bundled folder. runProgram resolves that through bundledPluginDir at run time rather than at parse time, so the parser stays pure and testable. --max-vblanks parses like --max-cycles and feeds limits.maxVblanks. The usage text gets the new options and their defaults.

Outside this file, options.h gains the PluginConfig member, with the bundled null_*.so names as defaults. The runner overrides the plugin config, installs a choice hook that records failed slots, and prints a per-slot report before returning kExitLoadFailed. vblanksSoFar will read the timers' vblankCount. I still need to check whether RunLimits already has maxVblanks and whether emuRunWithLimits honours it. I also need to check that the PluginConfig initialiser order is dir, gs, spu, pad, cdvd, because the default in options.h relies on that.

Tests should pin down the following. Each slot flag sets exactly its own field, and --spu2 must land in spu. --plugin-dir with and without a trailing slash ends up with one '/'. An empty directory or file name fails with the matching message. A missing value reports "needs an argument". A malformed --max-vblanks number fails, and a valid one reaches limits.maxVblanks. When no plugin options are given, the defaults are an empty dir and the four null library names.